A backup's mark only records the file's change counter modulo 2^16. A file changed afterwards by a tool that does not clear the mark, such as the sqlite3 shell or an older build, is taken for an untouched backup again once its commits reach a multiple of 65536. The mark should record the whole counter, so that only the counter's 32-bit wrap could bring it back. Each backup still needs its own random id so that two backups of one database differ. Backups marked by the two previous builds must keep counting where their mark is still reliable.

Today the mark is split across the two header fields. application_id holds kPrincipal or kEstadisticas, which gives the kind. user_version holds the backup's random id in its high 16 bits and, in its low 16 bits, the counter the marking commit leaves, masked with kContador. ContadorDeMarca compares only those low 16 bits with the header's counter. Any outside writer that makes a multiple of 2^16 commits therefore revives the mark. The cause is layout: user_version has to share its 32 bits between the id and the counter.

I see two ways out. One is to shrink the id to make room, but that only moves the weakness. The other is to move the id, and I take that one. application_id gets the kind in its high 16 bits (a new kEtiquetaPrincipal or kEtiquetaEstadisticas) and the id in its low 16 bits. user_version then holds the whole counter plus one. ContadorDeMarca compares the full counter for new marks. Graba takes the class and writes both pragmas in one Exec call, so it is still a single change inside the marking transaction. That lets Pon drop its separate application_id write and just call Graba with a fresh id. I move the random draw into IdNuevo, which draws over 1 to 0xFFFF, so Pon and Registra share it and 0 never comes out.

Old marks are the delicate part. The build just before wrote the id in user_version's high half and the counter modulo 2^16 in the low half. The build before that wrote the whole counter. Both put kPrincipal or kEstadisticas in application_id, so ContadorDeMarca needs the id to tell the forms apart. For an old mark I accept it only when the whole counter equals version & 0xFFFF. That holds for freshly written backups, whose counters are small, and fails for any file whose counter has passed 2^16. Such a file never returns below 2^16 short of the wrap, so the old weakness cannot come back. An old-form file that was re-marked above 2^16 stops counting. That is the accepted cost, and the header comment should say so.

Registra has to rewrite an old mark in the new form while keeping its id. For the previous build's mark that id is version >> 16. For the oldest form the high half is the counter's high half, which is 0 whenever the mark still holds, and 0 is not a valid id, so that case gets an IdNuevo. For a new mark the id is the low half of application_id. ClaseDe and EsMarca must now recognise both the old constants and the new tags in the high half. Lee and Vigente depend on that, so it needs a look, and the old ClaseDeMarca goes.

On value ranges: both fields are signed 32-bit, and I write them through int casts. LeeCampos reads them back as int and the comparisons go through unsigned, so they should round-trip even when the tag or the counter sets the top bit. I still want to confirm that ClaseDe shifts an unsigned value rather than a negative int.

Tests that read user_version to tell backups apart must switch to application_id. Any state snapshot of a backup should include both fields. A test should show that a file whose counter differs from the recorded one by exactly 2^16 is no backup. Writing the header bytes directly through a copy would do. Tests should also show that an old mark with a small counter still counts, that one whose counter is above 2^16 does not, and that Registra on an old mark keeps its id while a mark of the oldest form gets a fresh non-zero one.